The preset list dialog looks up its caption and button texts through the global main-window object, so it cannot be built or tested without the whole main form existing. Other dialogs are being moved off that global as well. The preset list should get its language texts from whatever owns it, with its title, its cancel button and its number/name column titles still shown exactly as they are today.

Right now PresetList::FormShow reaches into fmMain to translate the caption key it was given, the cancel button text and the two column titles of vledPresetName. That hard link to the main form is the only reason this file includes the main window header. It means the dialog silently depends on a global being set up first. Any test or alternative owner has to bring up the full main window.

I'll give the constructor a DialogHost reference as its first parameter and keep it as FHost, next to FCaptionKey. FormShow then asks FHost.GetLangText for the same keys: the caption key, SID_CANCEL, SID_NUMBER and SID_NAME. The header include switches from the main form to the host interface. This matches what the exciter, BBE and lock-password dialogs are getting. I considered having the caller pass in already-translated strings, but the texts are read at show time, so a language change before each show still takes effect. Holding the host keeps that.

The host is stored by reference, so the host passed to a PresetList must outlive it. The owner is probably the main form or a similar long-lived object. Every call site that constructs a PresetList, and its subclasses, needs the extra argument, and those still need a look. A test should build the dialog with a fake host that returns marked strings. It should then check that after FormShow the window caption, the preset-select label and the editor's accessible name all carry the caption text, and that the cancel button and column titles show the host's translations.